MovesWithItsParent compares a plugin's type against every entry in its list of plain types with a case-insensitive comparison. This is wasted work when the type obviously matches none of them. It also dereferences the type without checking for a null or empty string. The check is wanted to be cheaper and to return false for a missing type.

Right now MovesWithItsParent takes plugin->GetType() and runs duEqualsNoCase against each of the six entries in kPlain through std::any_of. It never checks whether the type is null or empty first. This function probably runs for many plugins during layout, so the comparisons add up. Passing a null type to duEqualsNoCase is also a risk I would rather not depend on. I'll return false early when the type is null or empty. That is the right answer anyway, since an unnamed plugin is not one of the plain kinds.

For the speed-up, I lowercase the first character with std::towlower, which needs the <cwctype> include. An entry only goes on to the full duEqualsNoCase call when its first character matches. The kPlain entries are all lowercase literals, so comparing against each[0] directly is correct. A set or map lookup would mean lowercasing the whole string on every call, and for six entries that costs more than the prefilter saves. The towlower check agrees with duEqualsNoCase only if that function does single-character lowercasing, which needs a quick look. Tests should cover a null type, an empty type, mixed-case matches like "Button", and a non-match that shares the first letter, such as "scrollbar".